Scoring patches means running a standardise-and-rank pass for each metric family, once per class and once for the landscape. Each pass walks the patches on its own, so a full run repeats the same walks many times and gets slow on landscapes with many patches and families. I want one call that takes the whole list of passes and runs them together. It must write exactly the same bits into every patch's score table as running the passes one at a time, so results do not shift for users who switch to it.

Today a caller scores patches by looping over pairs of class and metric id. For a class pass it calls StandardiseClass and then RankClass on that class. For a landscape pass it calls StandardiseLandscape and then RankLandscape on the landscape. Judging by the ids, each family has a base such as 10004 or 10009. Base plus 1 or 2 is probably a class pass and base plus 3 or 4 a landscape pass. The results go into each patch's PATCH_DATA table, indexed by group and family. Every pass gathers values, sorts or averages them and writes back on its own, which makes the walk over patches redundant across passes.

My plan is to describe each pass as a small value holding the class (null for a landscape pass) and the metric id. A single entry point takes the landscape and the list of passes, groups the work, and walks patches once per grouping instead of once per pass. The obvious alternative is to keep the per-pass loop and just cache sorted arrays inside the existing methods. That keeps the repeated entry and the per-call setup, and it spreads state across the class and landscape objects. A batch function that uses the same arithmetic as the single-pass code keeps that state local.

The hard requirement is bit-for-bit equality, not closeness. Standard deviations and means have to be summed in the same order as the single-pass code, or the last bit can differ. Ranking has to treat ties the same way. The existing code seems to count values within 0.0001 as equal, so values that differ by less than that must rank alike, and so must values that are exactly equal, as FRAC is in the test. ENN needs care. A patch with no neighbour carries a negative ENN, the landscape holds a count of patches that have one in m_cntENN, and a lone patch ends up with SCORE_UNDEFINED. Classes with a single patch, two patches, or no scored patches must behave the same as before. Passes with mismatched ids also need handling: a class pass given a landscape id, or a landscape pass given a class id, stores nothing today, and the batch must quietly do the same.

Classes not named in any class pass must keep their class scores untouched. The batch must not assume it owns every class. Elsewhere the new pass type and the batch function need declaring where the scoring methods are declared, and callers that loop over passes can move to it. I still need to check that those callers do nothing between passes that depends on the order of passes.

The test builds two identical fixtures from a fixed seed. It uses five classes with 300, 1, 57, 2 and 120 patches, randomised metric values, and every score cell preset to 7.0. One fixture runs the passes one by one and the other runs them as a batch. Every cell is then compared with memcmp, so that a NaN or signed-zero difference fails too. The test asserts that at least one cell is SCORE_UNDEFINED, which confirms the lone-patch ENN path ran. It also checks that class 5, left out of the class passes, still holds 7.0 in CSD_AREA.

Besides the fifteen families, the pass list has one deliberately mismatched pass of each kind, so the "stores nothing" behaviour is covered by the same comparison.